Each benchmark's main() repeats the same setup by hand. It picks offscreen display, moves settings to a temporary home, creates the application, names it, auto-answers boxes and points the model roots at a temporary folder. Steps can drift or be ordered wrongly between benchmarks, so the sequence should live in one shared place that each benchmark uses.

Right now this benchmark's main calls a series of steps in order. It calls banc::sansEcranParDefaut, then fills a QTemporaryDir home with banc::reglagesDans, then constructs QApplication, then calls nommerApplication, then repondreAuxBoites(true), and then makes a second QTemporaryDir for racinesDans. It also reuses that second directory for g_Racine_Editions and for ecrireModele. The other benchmarks repeat this with only the stderr flag differing. The order matters. The environment has to be set before QApplication exists, and the model folder should be created after the application is named, since its name starts the folder's name.

I'll put this into one shared helper whose members are constructed in the required order. The home directory comes first, then a preparation step that runs before the application, then the application, and the data folder is created last in the constructor body. The helper constructs the application in a member, which keeps it alive as long as main runs. Here I pass true for stderr, expose the folder path and use it for both g_Racine_Editions and the model. The QApplication and QTemporaryDir includes are no longer needed in this file. A test should pin down that the benchmark still writes its model and runs offscreen with boxes answered.